Failure messages that print operands have three problems. Doubles come out with six fixed decimals, so 0.25 prints as "0.250000", very small values collapse to "0.000000", and large ones print as long digit runs. NaN and infinities print in a platform-dependent way. A plain char operand does not compile at all, and neither does a vector of maps. I want doubles printed as the shortest text that reads back as the same value, with exponent form for very small and very large magnitudes. Chars should print as the character, and nested lists and maps should work.

Today the double overload of FormatOperand just calls std::to_string, which is fixed notation with six decimals. That loses precision for small values and adds noise for ordinary ones, so two values that differ show up the same in an error message. The char case fails for a separate reason: the integral template excludes char, so a char argument matches both the bool and double overloads through conversions of equal rank, and the call is ambiguous. Adding a char overload that returns the single character fixes that. The nested container case is an ordering problem: the vector template is defined before the map template, and unqualified lookup inside it cannot see the map overload. Argument-dependent lookup on std types would only search std, so declaring both container templates up front lets them find each other.

For doubles I want round-trip text without writing my own digit generation. std::to_chars with no precision gives the shortest form that round-trips. I format in scientific form first to read off the exponent, then follow printf %g's rule: exponent form when the exponent is below -4 or at least 6, and fixed form otherwise. So 0.25 gives "0.25" and a million gives "1e+06". I pad the exponent to at least two digits so it looks like printf output. NaN prints as "NaN". Anything beyond the largest finite double prints as "+Inf" or "-Inf", so the output no longer depends on the platform. If the fixed conversion fails, I fall back to the scientific text.

Tests should cover 0.25, 0.1, 123456, 1e6, 1e-5, 1e-4, negative values, negative zero (probably "-0"), NaN, both infinities, a char operand, and a vector of maps alongside a map of vectors. Existing expectations that rely on six-decimal output will need another look.